Today a simulated CAN segment of the virtual card exists only inside one process. Two programs that each open the card cannot share a bus, so their nodes never hear each other. A segment also cannot be bridged to a real SocketCAN interface. The segment directive should accept `shared=PATH`: the first process to use the path hosts the bus, and later processes attach to it and see the same frames in the host's order. It should also accept `socketcan=IFACE` on the hosting side. The card's description should report how each segment is reached.

Right now the Segment owns everything. Submit queues a Pending entry on the node's Attachment under mutex_. The bus thread picks an ArbitrationWinner, runs StartTransmission and then FinishTransmission, and hands the frame to ReceiversOf. Transmission.sender is always a local node. There is no path by which a frame from outside the process can enter, and no path by which a local node's frame can leave. So for a shared segment I need two directions. An uplink carries local submissions to the host process. An inbound queue brings back the frames the host actually carried, in its order, so every attached process observes one arbitration.

I'll keep the change inside Segment rather than building a separate "remote segment" class. The bus thread already does delivery, capture and loss draws, so an attached segment should simply skip arbitration and feed FinishTransmission from what the host reports. Submit gains a branch: when an uplink_ is set, it calls SubmitToHost while still holding mutex_. That keeps the order of frames on the wire the same as the order nodes queued them. The frame stays in attachment.pending after it is sent up. That way the transmit-queue capacity check still applies. The frame leaves pending when the host echoes it back tagged as our own. Each Attachment therefore gets a tag, drawn from next_tag_ in Attach, to name the node on the wire. FindTag looks an attachment up by that tag.

Deliver, called from the link's reader, only pushes an Inbound onto inbound_ and wakes the bus thread, starting it if needed. DeliverInbound swaps the whole queue out and builds a Transmission with a null sender, unless own_tag matches a local attachment. In that case sender is that node and one pending entry is popped. The lock is released around FinishTransmission and room_cv_ is notified. The sender comment must now say that null means a node of another process. I'm also adding a HandToReceivers helper for the receiver fan-out, presumably shared by both paths.

Edge cases. If the host disappears, reachable() goes false and Submit returns kNotOnBus. LinkLost clears every pending queue and wakes waiters, so nothing blocks forever on frames that will never be carried. A failed Send maps to kQueueFull while still connected, otherwise to kNotOnBus. DropPending must also tell the host, via Drop(tag), so the host forgets those frames. An own_tag that matches no attachment, because the node has already detached, must leave sender null rather than crash. Taps (AddTap) let other parts of the process watch the bus. reach_ collects human-readable text such as "shared=PATH, hosted here" for the card's self-description. In the config, socketcan only applies when the segment is not attached. Simulated nodes of a shared segment belong to the host, so HostedElsewhere skips them.

Tests should pin these points down. Two processes, or two Segments joined through a fake uplink, see the same frame order. A node's own frame frees its queue slot only on echo. A link loss unblocks a Submit waiting for room and returns kNotOnBus afterwards. DropPending forwards the drop. Wire records round-trip through Encode/Decode, and bad type, length and identifier values are rejected.